When someone opens a binary file (an image, an archive) as an OBJ mesh, the reader complains about some line's "number" and quotes mangled bytes, which is useless. It should say plainly that the file is not a text file. Quoted words in messages should also show odd bytes unambiguously rather than as '?'.

Right now ObjParser::Feed splits its input into lines and hands each to ParseLine. The first failure sets a reason such as "line 7: 'x' is not a number". Quote shortens the word and turns every control or high byte into '?'. For a PNG or zip this produces a baffling complaint. I want to look at the first bytes before judging any lines, the way file sniffers do. Input arrives in chunks, so the parser needs a kSniffBytes limit of 4096 and a running sniffed counter, and only the part still within that window is checked. Bytes no text file holds are control bytes other than tab, newline, carriage return, vertical tab and form feed, plus 0x7f. If one sits further in, on a line that fails, I name the line and say it is binary instead of quoting.

Quote should write bytes as \xNN (the backslash itself included) so a message never carries raw bytes. It should stop at 32 shown characters without cutting an escape in half. The comment on ObjResult::reason needs updating to describe both forms. Tests should pin down: a file with a NUL in its first bytes gives "it is not a text file"; binary past the sniff window names its line; a long or odd word is escaped and ends in "...".